The tolerance file reader accepts section names that contain control characters, both on SECTION lines and in the keywords that refer to a section, such as REFSECT. Such a name cannot be written out and read back unchanged. The reader should reject these lines with the usual line error.

Today CToleranceFile::Read takes whatever name SplitKeyword gives it on a SECTION line. For ROOTSECT, TIPSECT, REFSECT and ROOTANGSECT it only asks that FirstWord(value) is not empty. A byte such as \x16 or \x01 gets through and is stored. When the file is written again, that character would be lost or would split the line. So the round trip breaks with no error. I could strip the control characters when reading, but that would quietly change a name that other lines may point to. Rejecting the line is clearer and uses the errors the reader already has.

I'll add one small predicate for both paths: the name must not be empty, and no character may be below 32. The char is cast to unsigned char first, so high bytes such as UTF-8 still pass. The predicate needs <algorithm> for std::none_of. A SECTION line that fails it raises 10181. The reference keywords fall through to the generic error 10000. The tests should pin down both cases: a bad name on line 2 after NUM_SECT gives 10181, and REFSECT gives 10000 naming the keyword and the value the error reports.